A tiny GIF can declare a huge canvas and many frames. Loading it as a skin's animation, or picking it in the mask wizard, tries to keep gigabytes of frames in memory. Such pictures should be refused with a message naming the file. A skin's mask should still load without that picture.

Today GifAnimator::setFile reads the file and checks only its byte size against MaxFileSize. It then builds a QMovie with CacheAll and jumps to frame 0. Each cached frame is a picture of the whole canvas, so a 3000 x 3000 GIF of 120 frames costs gigabytes, even though the file is a few kilobytes. I plan to scan the GIF's blocks first, through a GifShape helper. If the canvas size times the frame count is out of bounds, setFile refuses before any frame is decoded. After the QMovie exists I check again, using the larger of the scanned count and movie->frameCount(), because the reader may count more frames.

Callers need to tell "not an animation" apart from "too big". So setFile stores a message in a new member, readable through refusal(), and clear() empties it. The wizard shows that message instead of its generic one. The skinned window probably forwards it through a pictureRefused signal. Tests should pin four things. The huge GIF is refused with its file name in the message. The mask still loads. Peak memory grows by far less than gigabytes. A small 64 x 64 GIF with 1200 frames is still accepted with no refusal.